Scene 2 is still a placeholder: it runs its cues on a cleared frame instead of showing the girl's portrait under the circling lens with the flaring feedback. It should show the real scene, and it should refuse to start with a clear error if its pictures are missing or truncated.

Today scene_lens_portrait_a just calls placeholder_phases(1), so the demo shows black for the whole of scene 2. The self_g portrait and the girl figure are now being painted, and a shared portrait phase is being written for scenes 2 and 4 together with a resource check. So I want this scene to become a thin wrapper over that shared code, not a second copy of the lens loop. It passes scene2_palette, RES_SELF_G, RES_GIRL and the girl_lens_x / girl_lens_y tables, and scene 4 can pass its boy equivalents later.

I'm splitting the check into its own scene02_check_resources so it can probably also be called ahead of time, not only on entry. The check calls fatal_error when a slot is empty or shorter than FRAME_BYTES for the picture, or shorter than FIGURE_W * FIGURE_H for the figure. A test should pin down that a short or missing resource fails with the resource's name, and that the phase consumes exactly one cue.